After an unsatisfiable answer, `get_interpolant` writes a diagnostic listing of the and-graph before and after it builds the interpolant. That listing spells out every node's whole formula, so a graph with shared subterms produces output that grows with the number of paths through it. A chain of nodes, each using the previous one twice, doubles with every link. Tests that need real interpolants have to bypass `get_interpolant` to avoid this. The listing should stay linear in the graph's size and should also show which literal is the root, so that `get_interpolant` works on realistic shared graphs.

Today `get_interpolant` prints "and graph before is " and then the graph, and afterwards "and graph is " and the graph again. Each line of that listing expands the node's formula down to the inputs. For input nodes this is just "var(i)", which is why the existing exact-diagnostics test only ever sees lines like "n0 = var(0)". For and-nodes the other output form expands the whole tree, for example "(!(var(0)&!var(1))&!(!var(0)&var(1)))". Building the interpolant is linear in the proof, but printing it is not. The header comment on `get_interpolant` admits this, and so does the `recorder_accesst` helper in the random search-proof test. That helper subclasses the solver only to reach `proofsat_proof` and call `interpolate` by hand, which skips the listing.

The fix is to list each node once and name its operands by number, in the form "n3 = n1 & !n2". Constants print as TRUE or FALSE. A final "root = ..." line gives the root literal. The and-graph code is getting a `print_node_list` on the formula type for this, and `get_interpolant` should call it for both listings. I prefer this to keeping the expanded form with a size cap or truncation. A truncated listing loses information, while the numbered form is complete and each node costs a few bytes. It also makes the root visible, which the old listing never showed.

The empty graph is an edge case. A fresh `and_graph_formulat` has no nodes, and its root field holds literal 0, so the "before" listing becomes just "root = n0" even though no node 0 exists yet. That is what the field holds, and the expected text in the first test should pin it, with a comment explaining why. The same test's final listing gains "root = n1" after the three input nodes.

Once the listing is linear, the workaround in `SearchProofInterpolantsCheckedBySolving` can go. It can build a plain `satcheck_proofsat_interpolationt`, call `get_interpolant(0, graph)`, and read `graph.root_literal`. The `and_graph_propt` construction and the hand-built literal vector also go, since `get_interpolant` already appends one input per variable. The header comment on `get_interpolant` needs to say the listings are linear. While I'm in the header, I'll hold the proof and the recorder in `std::unique_ptr`. I'll declare `proofsat_proof` before `proof` so the recorder outlives the proof that reports to it.

A new test should construct the bad case directly. Node 0 is an input. Each of links 1 through 16 is `n-1 & !(n-1)`, and the root is the last link. The solver gets one variable x, with x in partition 0 and !x in partition 1, which is unsatisfiable. I then call `get_interpolant` and capture stdout. The test should check that the listing starts with "n0 = var(0)", "n1 = n0 & !n0", and "n2 = n1 & !n1". It should check that it ends with "n16 = n15 & !n15" and "root = n16". After interpolation, the appended inputs should land at nodes 17 and 18, and the root should be n18, which is x. Node 18 appears because the solver probably reserves variable 0, so `no_variables()` is 2.

The decisive check is that the whole captured output stays under 4000 bytes. The expanded form would need more than 2^16 bytes for the last link alone, so this bound cannot pass by accident. It also covers the other diagnostics printed in the same call. I'll keep the existing exact-output test strict so any other change in the listing format shows up.